MakeTemporaryFolder has no test of its own, so nothing guards its basic promise: every call gives a new, empty folder whose name starts with the given prefix. Code that relies on scratch folders needs that promise covered by a plain unit test.

Today MakeTemporaryFolder takes std::filesystem::temp_directory_path, falls back to "/tmp" if that reports an error, and appends the prefix plus "XXXXXX". It passes that pattern to mkdtemp and returns the filled-in path, or an empty string on failure. It sits apart from the other path helpers in both the header and the source. I am moving it next to RealPath and rewriting its header comment. I am also expressing the fallback as reassigning the folder rather than as an inline conditional. Its behaviour stays the same.

The test I add next to the RealPath test calls the function twice with the same prefix. It asserts both results are non-empty before anything else, because is_directory on an empty string would fail for a confusing reason. It then checks that the two paths differ, and that the first is a directory, is empty, and has a filename starting with the prefix (rfind at position 0). It removes both folders with remove_all so repeated runs leave nothing behind. Forcing the /tmp fallback or checking permissions would mean tampering with the environment, so I leave those out.